Several drawing routines in the skin-painting code have lines that run well past the width the rest of the project keeps to. Calls such as the panel and text drawing in the left column, the status boxes and the footer are hard to read in side-by-side diffs and narrow editors, and they make the project's formatting check noisy. Please rewrap these sources so they match the project's usual line width and the wrapping style used elsewhere. Nothing must change in what gets drawn: same rectangles, colours, fonts, text and order of painting.

Today the drawing helpers in this file mix two widths. Some calls, such as the "Select Difficulty Level" and "Options" panels in drawLeftColumn, already wrap their arguments onto a second line aligned under the opening parenthesis. Others sit on much longer lines: the "Select Module" and "Hint" panels, the QRect box built in drawStatusBox, the marks rectangle in drawStatusRow, and the rule fill and caption text in drawFooter. The QRect for the marks is one long line combining Area::firstMark, Area::markStep and Area::markCount. None of this is wrong in behaviour. It only breaks the layout the file otherwise follows.

The cause is probably that these lines were written or last formatted under a looser column limit than the one now in force. The neighbouring sources need the same treatment: the contact sheet caption and checker fill, the question painters with their long QStringLiteral instructions and lambdas passed to paintAnswerRow, and the poster notes. Those files also have one-line function bodies like captionFont and toQRect, which need to be spread over several lines. So this is a pass across the painting sources, not a fix to one function.

I want the layout a formatter gives with the project's settings, not hand-picked breaks. When an argument list overflows, keep the first arguments on the call line and align the rest under the parenthesis, as the untouched drawPanel calls do. When even that does not fit, as with the marks QRect, break right after the opening parenthesis and indent each argument group on its own line. Hand-wrapping each site in a personal style would only get rewritten on the next formatter run. Changing the limit to fit the long lines would leave the file inconsistent with the rest of the project.

The edge cases are about keeping meaning exactly. Expressions like Area::questionFrame.top() - 1 - top, the ternary choosing checker colours, and the adjusted() offsets on the breadcrumb rectangle must be split only at whitespace, with no reordering or regrouping. String literals must stay byte-for-byte the same. That includes the ones already split into adjacent literals, such as the odd-figure instruction, and the non-ASCII characters in the poster sample and the caption's "×". Comments like the one above drawStatusBox stay where they are.

No new test is needed for behaviour, because nothing changes at runtime. What should be pinned down is that the rendered skins, contact sheet, question figures and posters are pixel-identical before and after. If image-comparison tests exist for these painters, they should pass unchanged. The formatter's check mode run over these files should also report no differences afterwards, so the width does not drift again.